The parser's initial stack depth is written as a bare 200 in a comment, with nothing tying it to the engine's own notion of the least allowed depth. If the generated parser's YYINITDEPTH and the options' minimum drift apart, nothing flags it. The build should fail when they disagree, and the comment should name the real source of the number.

Right now the comment above YYMAXDEPTH says the translation owns the parser stacks once they outgrow "their first 200 entries", calling that YYINITDEPTH and pointing at effective() in translate.cpp. That 200 is a literal the compiler never checks. effective() probably clamps the configured depth against Options::least_depth, so the bison-side YYINITDEPTH and that option constant have to be equal for the stack-growth handoff to behave. If either one moves, YYMAXDEPTH could end up smaller than the initial stack.

I'll put a static_assert that YYINITDEPTH == Options::least_depth inside the automaton-defining macro, beside the existing token-count assert. Both names are in scope there, and every parser kind gets the check. Then I'll reword the comment to refer to Options::least_depth, which removes the duplicated number. I still need to confirm that Options::least_depth is a constexpr visible from this file. Since the check is compile-time, no runtime test is required. The build itself pins it.